The default gateway port, 18086, is hard-coded in this header, both as a number and inside the default gateway URL. The run scripts need the same port, so the two copies can drift apart. The port should be defined in one place that both the C++ code and the scripts read.

Right now kDefaultGatewayPort is the literal 18086, and kDefaultGatewayUrl repeats 18086 inside its own string literal. Even within this header the two can diverge. Scripts/run also needs the port, and a C++ constant is not something a shell script can easily read. I'll move the value into a small core/default_port header that defines a numeric macro and a text macro. The script can grep that file, and this header includes it. The URL stays a compile-time char array because a string macro concatenates with the adjacent literals, so no runtime formatting is needed.

Using two macros means the number and its text form must match inside default_port.h. That header has to keep them side by side, and the script should read one of them. A test should check that kDefaultGatewayUrl contains the decimal text of kDefaultGatewayPort and still ends in "/sdk/send". scripts/run also needs updating to read the shared file.